The text shown when a serial port fails to open is produced by two identical switch tables, one for the GPS port and one for the keying port. One shared mapping should live with the serial code, so both ports always show the same wording and a later edit to one cannot leave the other behind.

Right now GpsPort::open calls gpsPortErrorText, declared in the GPS header, when its SerialOpenResult is not Ok. The keying port has its own serialErrorText in an anonymous namespace. The two map each enum value to the same strings: empty for Ok, "COM-port open error!" for OpenFailed and as the fallback, and the SetupComm, GetCommState, SetCommState and SetCommTimeouts messages for the other values. Nothing else differs between them.

The mapping depends only on SerialOpenResult, so it belongs next to that enum in the serial module. I'll name it serialOpenErrorText and declare it in the serial header. I considered having the keying port call gpsPortErrorText instead, but that makes keying depend on GPS for no good reason. So I'll remove the GPS declaration and definition, and switch both callers to the shared function. The captions stay separate per port. Any other users of gpsPortErrorText still need checking. A test should cover every enum value, including the empty string for Ok.